When the dialog that looks for installed editors finds none, it shows an empty list. That looks like a list still being filled, and the user cannot tell where the search looked or what to fix. When nothing is found, the dialog should say so plainly. It should also list the folders searched for desktop files and the PATH folders searched for programs. When something is found, nothing extra should appear. Separately, records in the embedded list of known editors may now have no desktop file and are matched by the program alone. The test of that list should accept them.

Today `fillRows` adds one row per discovered application, selects them all and wires up the selection and check signals. When discovery returns nothing, the tree is simply left empty. The existing test `AnEmptyOrMissingListGivesNoRows` only checks that no rows appear, so nothing pins down what the user sees in that case. The search now looks in the standard applications locations and in PATH. Discovery is gaining `shortcutFolders()` and `programFolders()`, which the dialog can use to report exactly those places.

I want a word-wrapped, mouse-selectable label named "nothingFound" to take the tree's place, and the tree hidden. That is better than a message box, because the dialog stays as it is and the user can copy the folder paths. The text is built in a fixed form. First comes the headline. Then a blank line and the heading for desktop files, followed by one folder per line. Then a blank line and the PATH heading, followed by one folder per line. The tests can split on newlines and rely on those positions. `programFolders()` turns an empty PATH element into "." and drops duplicates, which is the edge case worth pinning.

The first new test plants a program in `bin` but asks for a different executable, so the count is 0. It then checks that the label exists and is visible and that the tree is hidden. It checks the first line and the line at index 2. It finds the PATH heading at an index greater than 2. The desktop folders are the lines from 3 up to the blank line before that heading, and among them must be both `userApps` and `systemApps`. After the heading, the folders must be exactly "." and `pathBin`. That probably depends on the fixture's PATH having an empty element. The second test plants a program in `pathBin` that an entry names without a link. It expects one row and no label at all, not merely a hidden one, so the notice is only built when needed.

Last, the embedded list is moving toward records found by the program their desktop file starts, so some records have an empty link. `TheEmbeddedListNamesDesktopFilesAndPrograms` should accept an empty link or one ending in ".desktop". It should keep requiring a name, a bare program name without a slash, and no registry path. I also need `<QLabel>` included to look the notice up.